The main window owns the open project's state itself: the glossary with its on-disk freshness check, the table models, the history and the accept-with-repetitions logic. That mixes project logic into a widget and ties it to one window. The project state and its rules should live outside the main window, with the window only showing them. Behaviour must stay the same: the glossary is still reread when its files change on disk, and read failures are still reported in the status bar.

Today MainWindow keeps glossary_ and glossaryStamps_. glossary() compares the stamps of the project glossary file and the user glossary (existence, last write time, size) against the stored ones. When they differ it calls reloadGlossary(). That takes the stamps before reading, so a change made during the read is picked up on the next call. It then rebuilds a TermIndex from projectGlossary, or falls back to an empty index and posts a status message when the read fails. None of this needs a widget except the status bar. The same holds for the propagate setting and acceptRow, which the other files already move to a ProjectController.

I'll move the stamp check, the reload and the failure message into the controller. MainWindow::glossary() then just forwards to controller_.glossary(). The status message reaches the bar through the controller's statusMessage signal. loadGlossary stays here because it is menu-driven, but it probably has to ask the controller to reload instead of calling reloadGlossary, so it needs a look. The header drops the members and the FileStamp type. Edge cases to keep are no open project (an empty index, with stamps still taken), missing or non-regular files counting as absent, and empty paths. A test should pin that touching the user glossary on disk changes the next glossary() result without reopening the project, and that an unreadable glossary gives an empty index plus a status message.